Several sources are wrapped at roughly 100 columns and their trailing comments are aligned inconsistently, which does not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this header two things drift from the formatter's output. The trailing comments on the fields of TArchiefBestand sit one space too close to the code, which the style wants two spaces away. The declaration of verzamel is split over two lines, though on one line it stays under the wider column limit the project now uses. Other files show the same pattern: call expressions, regex declarations, prototypes such as MaakCursusID and DecodeerKolommen, and short one-statement functions like VulNullen are all wrapped or padded in ways the current settings no longer produce. Aligned comment blocks, such as those in the mail structs, are also out of step.

I plan to run the project's formatter over the affected files rather than edit lines by hand, so the result is exactly what later runs produce. The formatter sometimes wraps where lines now exceed the limit, for example the slaOver lambda and the ruimOnvoltooideOp loop. This is layout only. No token changes, and the existing tests should pass unchanged. A build check is enough.